The code that saves solutions on an end from outside, and prints to standard error when saving fails, is written out twice: once in EndFromOutside and once in the DisplayLost branch of EndRequestCommand. The two copies can drift apart. One shared form is wanted, with behaviour unchanged.

Today EndFromOutside calls SaveSolutions. If the result is not 1, it writes "trommelquirl: " followed by NotSavedLine() to stderr, and then calls EndForCause. EndRequestCommand, when the cause is DisplayLost, repeats the same save-and-report line word for word and then returns. It does not end the process there, because the comment says the process ends when this returns. The duplication means a change to the message or to the success check would have to be made in both places.

I can't have the DisplayLost branch just call EndFromOutside. That function is [[noreturn]] and ends through EndForCause, but this path has to return. So I'll split the save-and-report step into its own helper in the anonymous namespace. EndFromOutside will call it and then end, and the DisplayLost branch will call it and return. The message text and the `!= 1` check stay the same. A test should check that a failed save still prints the same stderr line on both paths, and that DisplayLost still returns rather than ending.